The test helper that builds WAV files can only write the plain 16-byte format chunk. Real files often use the extensible header, which has tag 0xFFFE and carries the real format as a subformat GUID. As a result, tests cannot check that the sound decoder reads such files. The helper should be able to build an extensible WAV when a subformat is given, and keep producing plain files otherwise.

Right now makeWav always writes a 16-byte fmt chunk with format.formatTag. The RIFF size counts 4 + 8 + 16 + 8 plus the data, and a pad byte when the data length is odd. There is no way to produce a WAVE_FORMAT_EXTENSIBLE file. I'm adding a subformat field to WavFormat. A value of zero means "not extensible", so every existing caller keeps its output. When subformat is set, the chunk becomes 40 bytes and the tag is 0xFFFE instead of formatTag. The 16 common bytes stay as they are. After them come the cbSize of 22, the valid bits (equal to bits), a channel mask, and the subformat GUID.

The GUID is the standard KSDATAFORMAT base. Its first four bytes are the subformat tag, written little-endian with put32. The fixed 12-byte tail follows, and std::begin and std::end need <iterator>. For the mask I use 4 (front centre) for mono and 3 (front left and right) otherwise, which suits the one- and two-channel files these tests build. The fmt size field and the RIFF size must both use the same formatBytes, or the outer size will be off by 24. Tests should check that an extensible PCM file decodes exactly like its plain equivalent, in mono and stereo. They should also check that an unsupported subformat is refused just as the matching plain tag would be.